In the settings window, a pane's form scrolls up over its title. The content slides across the heading, and the two become hard to read. The title should stay put with the window background behind it, and the form should scroll underneath it so that the heading is never covered.

Right now paneDetail stacks the heading (semibold, with horizontal padding of 28 and top padding of 20) above ui::Form in a leading VStack with zero spacing. The heading has no background. The form isn't clipped, so when it scrolls its content draws past its own top edge and across the title. The form needs to stay inside its frame, and the heading needs to be opaque and sit on top.

I'll add .clipped() on the Form so its scrolled content stops at its bounds. For the heading, I'll give it a bottom padding of 6 and stretch it to the full width, leading-aligned, so the background covers the whole strip and not just the text. A small fullWidth() helper builds that FrameSpec. Then I'll set the background to Theme::windowBackground() and give it zIndex(1) so it draws above any form content that still overlaps. Clipping alone would probably do it, but the opaque background and raised z-order also guard against the scroll view drawing outside its clip. I'll keep .id(rawValue(pane)) so that switching panes still resets the scroll position.

To test: scroll a long pane and check that the title stays fully visible and no rows draw over it. Also check that the title's background spans the full width, including the trailing area.